A rebuild run from the command line commits its new totals, but nothing of what it changed is kept, so there is no way back if the rebuild turns out wrong. Users want a recorded rebuild to be reversible with `veriprog-cli undo RUN`, which writes the totals back as they were. For that, each committed, transactional rebuild must leave its change set in the run history, and the user should be told that it can be undone.

Today `Run` always calls `RunOperation(main, op, o.include_stored)`. It then passes the operation, its parameters, the outcome and exit code to `history::RecordOperation`, and no change set is stored. The values a rebuild overwrote are lost, so the new undo command has nothing to write back. Because of this, `Run` has to capture the change set at the moment the rebuild happens, and that only makes sense when the rebuild runs in a transaction and there is a store to keep it in. When `in_transaction && store` is true, I switch to `RebuildRecorded(main, op)`, take its outcome, and serialise `recorded.changes` with `ChangeSetToJson` only if `recorded.committed`. A rolled-back rebuild changed nothing, so it must leave the change set empty. Non-transactional runs, runs with `--no-transaction`, and runs without a store keep the old path unchanged. I keep the `ProgressSink` advise/unadvise around both branches.

`RecordOperation` gets the serialised set as an extra argument. Once it is stored and `recorded.run > 0`, I print a note to stderr naming `veriprog-cli undo <run>`, so the hint never points at a run that wasn't written. `UndoRun` and the command registration live in other files. Tests should pin down three things: a committed transactional rebuild stores a non-empty change set and prints the hint; a rolled-back rebuild, or a non-transactional run, stores none; and undoing that run restores the totals.